When the files service refuses to follow or act on a symbolic link below the device root, nothing in the application records it. Operators cannot tell why a write, copy or removal failed. The refusal should appear in the day's log as "Link <path> refused". It should also print on the standard output, because it still needs to be visible when the refused link is the log's own file.

The application hooks already route the runtime's alarms and log lines. HookLogLine copies its text into a fixed buffer of CGNSSLogString::kMaxLine plus one bytes and hands it to CGNSSLogString::Write. The files layer now reports a refused link through its own sink, set with platform::SetLinkRefusedSink. When no sink is installed it writes the report to stderr, so the application has to install one in InstallApplicationHooks, next to runtime::SetHooks. I'm adding HookLinkRefused for this. It formats "Link %s refused" into a buffer of the same size with snprintf, which truncates overlong paths rather than overrunning. It then sends the line both to ConsolePrintf and to CGNSSLogString::Write.

The console copy matters because the link might be the log file itself. In that case the write to the log will probably meet the same link and be refused. The files layer guards against this: t_reportingLink suppresses reports made while the sink is running, and each link is reported only once, up to 64 remembered. So calling Write from inside the sink shouldn't recurse. The header comment needs to describe the new route. Tests in the directory and record suites set their own sink, so they pin down the reported paths independently of this hook.